Saving a new file into the current working directory fails when that directory may be written and searched but not read. Such a save should succeed and give the file the mode any new file gets there, just as when the directory is named by a path from outside it.

When `prepare` creates rather than replaces a file, it looks up the directory's default ACL to work out `mode_`. If `readableDirectory()` gives a descriptor, it reads the attribute through that. Otherwise it reads it by the name "/proc/self/fd/" plus `place_->directory()`. When the file is named relative to the working directory, that value is `AT_FDCWD`, which is not a real descriptor, so the name points nowhere. The lookup then fails, and `newFileMode` probably turns that failure into a failed save. This happens only for write-only directories, because readable ones take the descriptor route.

The fix is to use "." as the name when the directory is `AT_FDCWD`, and keep the /proc name for real descriptors. Reading by "." only needs search permission, which such a directory has. The test needs a directory with mode 0333, the saves run unprivileged so permission checks apply, and umask 022. It should save once by an outside path and once after `chdir` into the directory, and expect both saves to succeed with mode 0644.